Clicking a pattern on a Firebird seat sends four separate statements: the sizes, the picture, the descriptions and the first size's technical data. On a slow link each round trip is felt. After the sizes come back, the descriptions, the picture and the first size's technical data should arrive together. A pattern click should then cost two statements, with the same data on screen as today.

Today ReadTechnicalData does everything in one step. It picks the SQL by engine: on Firebird it casts l.npressure to double precision so QIBASE does not run a statement of its own to describe the scaled column. It then opens the query and walks the rows, filling the dimensions from the first row and a load from every row. Because building the statement, running it and reading the rows are one block, nothing can fold the technical data into a shared statement with the descriptions and picture. The picture code is being split the same way. StoredPictureSql moves out of its anonymous namespace, and PictureOfStoredRow turns a found row into a picture. So I split this function in two. FirebirdTechnicalDataSql gives the Firebird text on its own. TechnicalDataOfRows reads any TDataSet positioned over those columns. ReadTechnicalData stays as a thin wrapper, and an empty or failed query still gives a default TechnicalData.

I am also putting l.npos next to the cast in the Firebird column argument. That argument probably replaces the default tail of the select list in TechnicalDataSql, so the cast alone may drop the position column. I need to check that in TechnicalDataSql. ReadDimensions must still see the first row only. The operation test for a pattern click should now expect 2 statements instead of 4. The caller that builds the combined statement still needs a look. A test should pin down that TechnicalDataOfRows gives the same loads and dimensions as before for a multi-row result, and an empty result for no rows.